The server leaves no audit trail of what it does on a user's behalf. Logins are not recorded, nor are report files it writes for designers and administrators. A record is needed of who logged in, from where, and who wrote which report file, since those files hold queries and scripts that other users run.

Today `login` checks the throttle, marks the session authenticated and hands `*session` to `m_tokens.issue`, which stores the token digest with the user's id, login and name. In `fileRequest`, the report-file write branch checks designer or administrator rights and calls `m_files.writeBlock` with the final flag read inline. Nothing is written to an audit table. The schema needs a new step for an audit table, and the token store needs a way to write an entry for a session. I pass `m_peer` into `issue` so the login entry can say where it came from. The entry then goes in the same transaction as the token insert, rather than in a separate call from the handler.

For file writes I lift the `final_` flag into a local and audit only when it is set. A file arrives as many blocks, so logging every block would flood the trail. I call `audit` after `writeBlock`, so a throwing write leaves no entry. I have to check that the object column's length limit truncates long paths. A test should show that a login leaves one entry with the peer, and that a multi-block write leaves exactly one "written" entry, on the last block.